Two problems with loading scripts. First, a caller that asks for the script's text gets every byte read, comments and expect lines included. It only needs the lines that make the game: no comments, no blank lines, no `expect` checks. That way, two scripts that play the same game but differ in their checks or notes give the same text. Second, on Windows, a script whose path holds non-ASCII characters cannot be opened. Also, the script name shown in messages keeps the folder when the path uses backslashes or a drive prefix. Both should work on Windows as they do elsewhere.

Today `readScript` feeds each chunk to a `ScriptReader` and, when given a string, appends the raw chunk to it. The kept text is then the file as written: comments, blank lines and `expect` lines included. Chunks carry no line boundaries, so this loop cannot filter anything. The reader is the one place that sees complete lines and knows what each one is. It has to do the copying.

My plan is that `ScriptReader` takes an optional `gameLines` string, defaulting to null so existing callers are untouched. `line()` records in a `gameLine` flag whether the line's first word is non-empty, is not a comment, and is not `expect`. After `feed` has parsed a line successfully, it appends that line and a newline when the flag is set. Recording a flag keeps the copying in `feed`, next to the `partial` handling, so a line that arrived split across chunks is copied whole. The parameter is renamed in `readScript` and in the header's `loadScript` so the header says what comes back. One thing I still need to check is whether `line()` has any early return ahead of the name split that reports success. If it does, `gameLine` would keep the previous line's value and copy the wrong line. Also, lines before a bad line are already in the string when parsing fails. Callers probably only use it after a 0 status, but that is worth confirming.

For Windows, `std::fopen` takes the path in the ANSI code page, so a UTF-8 name with non-ASCII characters misses. I convert it with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS` and open it with `_wfopen`. A UTF-16 result never has more units than the UTF-8 input has bytes, so a buffer of `path.size()` wide characters is enough. A zero result means invalid UTF-8 or an empty name. In that case I set `errno` to `EILSEQ` and leave the file null, so the existing message built from `strerror(errno)` still explains the failure. The rest of `loadScript` stays as it is: the `errno` capture, `fclose`, and the status handling.

`shownName` cuts at the last `/` only. On Windows it also has to cut at `\` and at `:`, so that names like `C:\dir\x` and `C:x` both come out as `x`. Other platforms keep the slash-only rule. Backslashes are legal in file names there.

Tests should check the copied lines. A script mixing comments, blank lines, `expect` lines and game lines should yield only the game lines, each ending in a newline. A final line with no newline should still be copied. A line split across two `feed` calls should be copied once and whole. With no string given, parsing should behave exactly as before. On Windows, a script under a non-ASCII path should load. An invalid UTF-8 path should fail with status 1 and a readable cause. `shownName` should strip the prefix from backslash and drive-letter paths.